In the symbol dialog's name lists (variables, sub variables, inputs, temporaries), pressing the mouse button and then Escape while still holding it cancels the whole dialog if the pointer has not yet moved far enough to count as a drag. The same happens when the press lands in the empty space below the names. A user who presses, changes their mind and hits Escape expects only the press to be given up, not to lose the dialog and every edit in it. While the button is held, Escape should abandon the gesture and leave the dialog open. Only after the release should Escape mean Cancel.

The test EscapeGivesADragUpAndAReleaseAfterTheDialogClosedDoesNothing currently encodes the behaviour I want to drop. It includes a case named "Escape before the drag began is Cancel": press on row 0 of the variables list, move 2 pixels, press Escape, and expect the dialog to be gone. A drag there only counts as begun once the pointer passes QApplication::startDragDistance(). Until that point, Escape falls through to the dialog, which rejects. Every other case moves by `beyond`, which is the start distance plus 4, so the test never probes a held button that has barely moved.

The fix is to treat the gesture as owned from the press onward, so that Escape with the button down always gives it up. I keep the pick-up threshold for actually lifting the name out of the list. The existing expectation still checks that the count drops by one only when the move reaches `beyond`, so a short move leaves the list unchanged. The code suggests another option: leave Escape alone below the threshold and call that "not a drag yet". I am not taking it, because from the user's side the button is plainly held and closing the dialog is the last thing they intend. The dialog and list code still needs a look to see where the press is tracked and where Escape is intercepted.

The cases need more than a flag, so I am replacing the `closeByHand` bool with a small enum of what follows the press: Escape, a release and then Escape, or closing by hand. I am also adding a `row` field so a press can land below the names. New cases cover:
- Escape after a 2-pixel move on the variables.
- Escape with no move at all on the inputs.
- Escape after pressing at row 5 of the temporaries and moving 2 pixels, which is beyond the names there, so nothing is picked up.

All three expect the dialog to stay open with the count unchanged. The old Cancel case becomes "Escape after the release is Cancel": it releases inside the dialog's run and then presses Escape, expecting the dialog to close and the document to be untouched.

Because that case has already released, the cleanup after the dialog ends must not send a second release. Sending one would mean testing a stray release in a state that never arises. So the trailing mouseRelease is skipped for that case, and it stays in place for the others that close.

I am also sending the Escape to QApplication::focusWidget() instead of to the list directly. A real keystroke goes to whatever has focus. Forcing it onto the list could hide a case where focus sits elsewhere during the press and the key reaches the dialog unfiltered. This is most likely to matter for the press below the names, where the list may react differently to a press on no item.

The test should pin down four things. Escape with the button held keeps the dialog open, however little the pointer moved and whether or not an item was under it. The name is back where it was afterwards. The release that follows finishes nothing. Only after a release does Escape cancel, leaving doc.vnam and the changed flag as they were.